When Create Question opens on the pointer, its centring rule lives in Win32-only code. That rule cannot be checked by a plain unit test. For an even width or height it also puts the pointer half a pixel off the frame's middle pixel. Dialogs are also named by bare integers, which are easy to mix up with control ids. I want dialogs named by a distinct type, and one portable centring rule. The rule should place the frame's middle pixel on the pointer and keep the frame inside the work area.

Today centreOnPointer works out the frame's width and height as LONGs. It starts the frame at pointer minus half the size and caps it at the work area's far edge less the size. Then it raises it to the area's near edge, so the near edge wins when the frame is too big. The trouble is the halving. With an even size, width / 2 puts the pointer just past the middle, not on the frame's middle pixel, which sits (size - 1) / 2 from its start. The arithmetic is also shut away in Win32 code, so only a live modal test touches it.

I'll call the portable centredStart once per axis, passing pointer, frame size and work-area bounds, and hand the results to SetWindowPos. It keeps the same min-then-max order, so a frame longer than the area still starts at areaStart. Only the offset changes, to (size - 1) / 2. Odd sizes land as before, and even ones move one pixel. Because the helper is pure, a unit test can cover even and odd sizes, a pointer near each edge, and a frame wider than the area.

At the same time, dialogs become a DialogId instead of an int. So nameControls and this file's runWin32Dialog overload take DialogId, matching the header, findDialogTemplate and accessibleControlName. Callers and tests that pass the old integer numbers must switch to the enum. That includes the ModalDialogTest run helper. The existing pointer-centring modal test should still pass, and it confirms the clamp inside the screen.